The File menu has no list of recently used files, so reopening a file the user worked on a moment ago means browsing for it again in the Open dialog. The File menu should list the files most recently opened or saved as the main file, newest first, and the list should persist from one session to the next.

PlotWin_SaveFile, on success, stores the path in app->szDataFile, clears iModified and retitles the window. PlotWin_LoadFile, on success, sets the title and sets iModified to 0 for a fresh main file (c == 0) or to 1 when a curve is added to an existing one. Nothing records these paths anywhere. The recent-file helper is being declared in the header with its settings section, so these two success paths only need to call PlotWin_AddRecentFile. In PlotWin_SaveFile the call goes after the early return on a nonzero rc, so a failed save leaves the list unchanged.

In PlotWin_LoadFile I call it only when c == 0. A curve loaded into the current plot is not the file the user is editing, and listing it would be misleading. Failed loads go through the error branch and are not recorded. The helper makes the path absolute and removes any earlier entry for it, so reopening or resaving a file moves it to the top instead of listing it twice. Tests should check that a successful save and a main-file load put the path at the top of the list. They should also check that a curve add, a failed load and a failed save leave the list unchanged.